The shell's engine state should be held through EnginePool instead of a bare Engine, while tests and callers can still find out which engine process is running. That includes seeing its pid, and seeing that there is none after a crash, a stop or a missing executable. Today this information is only available through the Engine inside the state.

EngineState holds an optional Engine today, and the tests reach its process with shell.engine.engine->pid() and check has_value() to see that a failed or stopped engine was dropped. Once the state holds an optional native::EnginePool, there is no public way into the pool's slots, so those checks lose their subject. EnginePool keeps its slots behind mutex_, and I mean to keep it that way rather than expose slots_. I add enginePids(), which takes the lock and collects the pid of every slot that has an engine and is not busy. A busy engine belongs to its borrower, so reading it from here would race with the request using it.

EngineState then wraps this as enginePid(). It returns nullopt when there is no pool or no idle engine, and otherwise the first pid. The tests switch to it. One edge case: a slot with a null engine after a failure must yield nothing. The tests should pin down that the pid changes after the process is killed, stays the same across concurrent requests, and disappears after engineStop, a missing executable, or a silent engine.